The CAN FD driver and the classic driver each need the same three queued-receive calls: read frames in arrival order across channels, get the readiness descriptor, and read the link state. Classic adapters are now reached as device objects like every other family, so keeping the checks and error codes inside each driver risks the two drifting apart. These calls should check their arguments, pick error codes and respect ordering identically for every family.

Today QDeviceUsbCanFd2 does all of this by hand. receiveAll refuses a null buffer, a count of 0, or a channel that is neither YCAN_ALL_CHANNELS nor below channelCount. It sets YCAN_ERR_PARAMETER and returns 0, and otherwise calls received.takeInOrder, which hands out what a closed store holds without waiting. eventFd turns a negative descriptor into YCAN_ERR_MEMORY if the store is open and YCAN_ERR_NOT_OPENED if not. linkState calls received.linkSeen before reading life.linkState, so a change after the read makes the descriptor readable again, and a negative state sets YCAN_ERR_NOT_OPENED. The classic device object would have to repeat every line. I'd rather move these three bodies into one shared header under drivers/common and have each driver pass in its store, channel count and lifetime object.

One difference needs a parameter. The registry now keeps a classic object per index below 32 across a close, so its receive call can be reached while the device is not open. The FD object exists only while it is registered, which means it is open, so it passes true for that flag. The helper has to take the flag rather than guess. A test should pin down, for both families, the parameter error and return of 0 for each bad argument, acceptance of YCAN_ALL_CHANNELS, and the two eventFd error codes. It should also check that linkState still marks the link seen before it reads the state.